Under a Russian locale, the Excel files the program saves for the supplier get numbers with a decimal comma (2,5 instead of 2.5), which spreadsheets cannot read. Saved files need a decimal point. Separately, Qt's own buttons and standard dialogs still show in English; they should be in Russian.

Today main builds the QApplication and only briefly installs CommandLineTranslator, a translator that covers nothing beyond QCommandLineParser's texts and is removed again before the window opens, so Qt's stock dialogs and buttons stay in English. Constructing QApplication also sets the C locale from the environment, so LC_NUMERIC becomes the Russian one. The C code underneath, libxlsxwriter above all, formats every number through the C library, so under this locale it writes commas. Right after the QApplication is built I set LC_NUMERIC back to "C" with std::setlocale, since that is the whole process's default. The xlsx writer should also get its own per-thread guard through uselocale, so a later change to the global locale cannot break it.

For the dialogs I load Qt's qtbase_ru through a helper after the command line has been handled. That way the command-line translator still answers its own texts first. If the file is missing I only warn with qWarning, because the program still works in English. A test should check that a saved cell with 2.5 holds a decimal point.